Merging senses gets two things wrong. First, imports now store senses escaped, so "x < y" arrives as "x &lt; y". A dictionary file written before escaping holds "x < y", and merging the two keeps both spellings of one sense. Second, each headword should carry at most one line of phrase links, and it should sit last. Merging and three-way updating now treat phrase lines as ordinary senses, so an entry can end up with several of them, or with one in the middle. Merged entries should hold each sense once and a single phrase line at the end.

At present SenseMerge::merged splits the existing and imported values into senses and adds each one once, deduplicating on the exact string. SenseMerge::updated works out its sets from the user's, previous, current and own values. It adds the current senses first, then keeps the user's senses the import has not dropped. Neither function knows about phrase lines. Each treats such a line as one more sense compared by exact text. So two lines that differ only in their links, or in their order, both survive, and their place in the entry depends on where they fell. Escaping causes the other failure: the seen set holds the file's plain "x < y", while the import brings "x &lt; y", so the two never match.

For escaping, I check an imported sense against seen in its plain form, through SenseText::toPlainText, before adding it. If the plain text is already there, the file's spelling stays as written. I don't rewrite the existing value. An old file keeps its text, and the duplicate just isn't added. "x < y|a" merged with "x &lt; y|b" should give "x < y|a|b". Already-escaped entries still dedupe on the exact string.

For phrase lines, I pull them out of the sense lists before any set logic and fold them into one line through PhraseLine. In merged that goes through PhraseLine::mergedLine. In updated each of the user, previous and current values gets its own line, and PhraseLine::updatedLine reconciles the three. The resulting line goes last, and only if it is non-empty. I keep the ranking and the link-level merging inside PhraseLine rather than here. That way merged stays a sense-level join, and the form generator can drop phrase lines with the same isLine test. A small helper that removes the lines while folding them keeps updated readable.

Edge cases: an entry with no phrase line must not gain an empty trailing sense. An existing value with several stray lines collapses into one. Tests should pin down the stored-plain and stored-escaped merges. They should also pin a phrase-line merge where the result ends with the combined line, ranked by PhraseLine, after all the ordinary senses. Finally they need an updated case with lines on both sides. The importer also has to escape its values and feed headwords to the phrase builder, and the form generator has to skip phrase lines when it copies a headword's senses.